The company catalogue path is read from the start directory's settings only once, when the window is built. So a company catalogue file named later in "Настройка" is ignored until the program restarts. The catalogue should use whatever file the settings name at the moment it is opened.

Right now the CatalogueActions constructor calls catalogue::companyCataloguePath on std::filesystem::current_path() once and stores the result in the companyFile path. open() then hands that stored path to catalogue::Library. If the user names a company file in "Настройка" afterwards, the stored path is stale. The setting only takes effect after a restart. Re-reading the settings inside open() directly would work, but it would lose the hook that tests and the screenshot tool use to switch the company catalogue off. So I am turning companyFile into a std::function returning a path. By default it captures the start directory at construction, not at each call, in case the working directory changes, and it asks companyCataloguePath afresh on each open().

An empty function means "no company catalogue", so open() passes an empty path in that case. The header comment needs to say that the path is read on each open. The callers that did companyFile.clear(), in the test helper and the screenshot main, become assignments of nullptr. A test should pin down that changing the setting after construction changes the company file the next open() uses.